When a backup copy before a rename fails, the batch rename says nothing, and the user can go on believing every file was backed up. The copy step only reports yes or no, so a target that already exists, a missing source, a directory source and a real failure such as a permission error all look the same. Copy results need to say why they failed. Real failures should be reportable to the user, and the tests should check each specific outcome.

Today `CopyNoOverwrite` returns a bool. The POSIX tests check `ASSERT_TRUE` for a good copy and `EXPECT_FALSE` for three different refusals: the target exists, the source is a directory, and the source is missing. The queue's `BackupQueueItem` ignores the result altogether. With the copy returning a `FileStatus`, those refusals become `Exists`, `Directory` and `Missing`, and real failures can be told apart from them. It also lets `BackupQueueItem` count `Done`, `Exists`, `Directory` and `Missing` as nothing to report and pass anything else up into the execution report. I prefer reusing the shared `FileStatus` enum, which the rewrite path also uses, over adding a second copy-specific code or an out-parameter. That way the interface, the fake file system and the report all speak one vocabulary, and `FileStatusText` gives the user a reason string.

In this test file each former boolean check becomes an equality check on the exact status, so the tests fix which status each case produces and not just that it failed. The file-size-limit test only cares that the copy did not succeed and left no partial file. I compare against `Done` there rather than guess whether EFBIG maps to `Failed` or `TooLarge`. The POSIX implementation and the fake must map errno and node kinds the same way. A directory that already sits at the target reports `NotRegular` rather than `Exists`, which is worth a look in the real implementation too.